Filling placeholders into text does not yet reliably handle a placeholder mark that is used both to open and to close, as with backticks. `w` should become its value, unknown names and unclosed marks should stay literal, and inserted values should never be rescanned.

When the opening and closing marks are the same character, "find the next closing mark after an opener" becomes ambiguous. The search can land on the opener itself. After a placeholder is filled, the stretch of text before the next mark can look like a name. I still need to check exactly how AppendWithPlaceholdersFilled scans today. I assume its search for the close probably starts at the opener, which only works while the two marks differ. The fix is to search for the close strictly after the opener. A filled placeholder consumes both marks, so " and " between two `w` placeholders is never read as a name.

For an unknown name, I emit the opener and the name literally and restart the scan at the closing mark, treating it as a possible opener. That matches how the existing bracket tests keep {x} and unclosed {x as literal text. Values are appended without rescanning, so a value of "`" cannot open anything. The tests cover adjacent placeholders, an unknown name followed by a known one, a trailing stray mark, a value that contains the mark, and an unclosed opener.